PDF pages exported from reports carry far more graphics-state nesting and clipping paths than they need. Each view that sets a clip gets a "q … W n … Q" block in the content stream, even when everything it then draws, such as a memo's text inside its own box, already lies inside that clip. This bloats the output and slows viewers. The wanted outcome is that a clip appears in the stream only when something drawn could actually reach outside it. Views that only paint inside their boxes should leave no nesting behind, and clipping must stay correct after ResetClip and restores.

Right now AddClip opens the level's "q" straight away and writes the path with "W n". It keeps the path string in Level::clips so that a ResetClip can be undone. ResetClip closes every open level and sets clips_lost on the levels below. PopLevel then reopens the level it returns to and writes all of that level's clips again. The result is that every clip costs a "q", a path and a "Q", whether or not anything drawn afterwards could cross it.

I want clips to be recorded lazily. AddClip will only store a Clip, holding the path and, when the region is a single rectangle under a transform that keeps rectangles axis-aligned, its page-space box. A parallel `written` vector tracks which clips are actually in force in the stream. Before drawing, ClipFor is given the drawing's page-space bounds, or none if they are unknown. It writes, opening the level first, every unwritten clip except those whose box contains the drawing. Containment has to respect that page y grows upward, so the box's top is its larger y.

PushLevel can now copy the whole parent level, clips and written flags included, and reset only `opened`, because the parent's written clips are inherited through "q". ResetClip marks every level's clips as unwritten, which replaces clips_lost and lets PopLevel stop rewriting anything. FillHatch clips to its own path, and its strokes extend past it, so it passes no box. Paint must inflate its bounds for the line width, with mitred corners reaching up to five widths, or strokes will escape their clips. Tests should check three things: text inside its clip box emits no "q" and no "W n", a drawing that crosses the box emits the clip, and after ResetClip and a restore the outer clip comes back before the next drawing.